The layer drop-down on the demo's ribbon bar lists layers, but picking one does nothing to the selected elements. Choosing a layer there should move the current selection onto that layer, as one undo step, the way a layer box in a CAD toolbar is expected to behave.

The combo is created as a child of the ribbon bar, so its notifications, such as CBN_SELCHANGE, arrive as WM_COMMAND at the ribbon bar. The ribbon today only exposes a click handler for its own painted buttons, keyed by string id. Nothing forwards control notifications, so the selection change probably falls through to the default CWnd handling and is lost. Rather than subclass the combo or route the message through the frame, I am giving the bar a second callback that takes the control id and notification code. I am overriding OnCommand to call it when lParam carries a control window and a handler is set, and to defer to CWnd::OnCommand otherwise.

I copy the std::function before calling it, because the handler may replace itself during the call. The session registers the handler and filters on kLayerComboId with CBN_SELCHANGE. The actual layer change is posted to the work thread. A test should check that a selection change reaches the handler once and that menu or accelerator commands, which have a zero lParam, still take the default path.